The benchmark program configures program settings inline in its main(). It builds the app folders from the executable directory and a temporary data directory, wires a silent reporter, and forces German as the initial language. Other benchmark executables probably need the identical setup. The setup should be defined once and shared, so the benchmarks stay consistent and cannot drift apart.

Right now main() creates a QTemporaryDir and a mq::SilentReporter. It then calls mq::ProgramSettings::SetInstance with AppFolders built from QCoreApplication::applicationDirPath() and data.path(), each with a trailing slash, and finally sets the initial language to "Deutsch". That block is generic benchmark scaffolding rather than anything specific to this program. I want it in a shared helper in a bench-specific header, taking the temporary directory and the reporter by reference. I'll keep it outside the core settings code so test-only choices like the fixed language don't leak into the product.

Both the QTemporaryDir and the reporter must outlive the settings instance, so the helper must borrow them and not own them. Their declarations stay in main before the call. The new header and its source need adding to the benchmark build. Behaviour should stay identical: the same folder paths and the same language.